Several test files each carry their own few lines for reading a whole file into a string: one helper called `contents`, another done inline in `arena_run`. They differ slightly, since one opens in binary mode and one does not. The tests should share one way to read a file's contents, so they behave alike and stay short.

Today `arena_run` waits for the arena child process and then opens `stderr.txt` in the temp dir with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. The WholeFile test has its own `contents` helper doing the same with `std::ios::binary` and an `ostringstream`. The copies drift; the text-mode one could in principle read differently from the binary one on some platforms. Rather than keep `contents` local and copy it again, I want a shared `testing::read_file(path)` in the test support code, probably next to `TempDir` in `support/temp_dir.h`. It should read in binary mode so it matches the stricter of the two.

Here `arena_run` then returns `testing::read_file(dir / "stderr.txt")`, and `<sstream>` is no longer needed. `<fstream>` stays for now because other code here may still use it, which needs a look. In the WholeFile test, `contents` goes away along with its `<fstream>` and `<sstream>` includes, and each call becomes `testing::read_file`. The existing assertions on "old" and "new, in pieces" contain no line endings, so they do not pin down that the helper returns exact bytes. A missing file should probably give an empty string, as the old code did.